A window keeps no font. WM_SETFONT and WM_GETFONT do nothing, and code that calls SetFont or GetFont gets nothing back. The controls of a dialog template should answer with the template's font, show their text in it, and owner-drawn items should be drawn in it. A window made by code should have no font until one is set.

Two other things are wrong. Windows get WM_MOUSEMOVE only while a button is held, and a reflected notification handler that returns FALSE still stops the parent from seeing the notification. Ported MFC code depends on all three working the way Windows does.

Today CWnd::DefWindowProc has no case for WM_SETFONT or WM_GETFONT, so the messages fall through and the window stores no font. I will add a CFont* m_pFont member, null by default, and handle both messages in the default procedure rather than only in the SetFont and GetFont members. That way a font sent with a raw SendMessage, which is probably how dialog creation hands the template font to each control, ends up in the same place. On WM_SETFONT I store the pointer and apply it to the widget. For a null font, or one whose created flag is false, I give the widget a plain QFont(). When LOWORD(lParam) is nonzero I call Invalidate. WM_GETFONT returns the stored pointer. The window does not own the font, so the caller has to keep it alive. TakeOver has to copy m_pFont to the new object, and GetFont should go through WM_GETFONT so it sees what the procedure stores.

For the mouse, CreateEx never turns on mouse tracking. Qt sends move events only while a button is down unless tracking is on, so plain hovering never becomes WM_MOUSEMOVE. I will enable tracking on every widget that CreateEx makes, controls included.

In OnChildNotify, when a reflect entry is found for WM_COMMAND or WM_NOTIFY, the code calls entry->pfn and then returns TRUE whatever the handler said. I will return whether pfn's result is nonzero instead, so a handler that declines lets the parent handle the notification. I still need to check that the reflect thunks return the handler's BOOL and do not always return a fixed value.

Tests should check four things. Every template control's GetFont equals the dialog's font. The widget's font matches the font, for example bold weight. An owner-draw DC reports the font as its current font. A code-made window starts at null, then round-trips a font through both SetFont and WM_GETFONT, and goes back to null after SetFont(nullptr).